The broadcast stores rewrite the same few thousand records all day, one storage transaction per message. Their connections keep SQLite's small default page cache and a short log, so hot pages keep being re-read through the kernel and copied back at each checkpoint. The stream writers need a way to give their own connection a larger cache and a longer log. The fixed per-transaction overhead should also shrink.

Today `TrBegin` bumps the atomic `m_txnCounter` and builds the transaction name "txn# N" with `std::snprintf` into a 32-byte buffer. Because every stored message begins a transaction, that formatting runs once per message. I can start the buffer as the literal "txn# " and write the number with `std::to_chars` after the five prefix characters. I stop one byte short of the end so the returned pointer always leaves room for the terminating NUL. The digits of a `long` fit easily in what remains. A test should pin down that the name text is unchanged, e.g. "txn# 1", "txn# 2".

For the storage settings, `Task` gains `SetStreamStorage(cacheKiB, checkpointPages)`. It rejects non-positive values and skips pragmas for values the connection already has. This layer needs a `StreamStorage(slot, cacheKiB, checkpointPages)` that runs it on the slot's task through `OnTask` with `Refused`, the same way `GroupBegin` does, plus its declaration in the header. `CRDMDB` and the virtual on the database interface wrap it, and the block-stream group calls it before opening its write group. Tests should cover several things: the pragmas are applied, zero or negative arguments come back as a bad argument, repeated values issue no statement, and a slot that is not open does not crash.